The high-quality reduction and the sharpen pass take the whole main-window state and the host object. So every caller, tests included, has to build a full MainWindowState even when it only needs a picture reduced. The reduction should instead depend only on what it actually uses. The messages, abort behaviour and results should stay exactly as they are today.

Today reduceHighQuality, sharpenPass and PartReduction take a MainWindowState& and a Host&. From these they use only a few things: reductionMessage for the refusal text, abortRequested, controls.sharpen, and the host to pump events. The state is probably also the source of the work plane, since the sharpen test seeds state.pictures.workPlane, so that still needs a look. The reduction code includes the app header for this and for kMaxPlaneSize, which couples a pipeline module to the app layer. I want a small ReductionWork value in the pipeline that carries these pieces. It gets built by reductionWorkOf(state, host), so callers keep one-line adaptation. check() then writes into a plain std::string refusal, and PartReduction::Impl stores the work by value instead of two references.

The wrapper has to refer back to the live state, not copy it. Otherwise a later abortRequested would go unseen, and refusal text would not land in state.reductionMessage. I'll keep those as references or pointers. In this test file I only need to replace the state and host arguments of every reduceHighQuality call with reductionWorkOf of the same two. That includes the AbortingHost case, where the abort has to arrive mid-reduction, so the test pins down that the flag is read through the work each time. The photo load, photo place and sharpen tests change the same way.